The same "label vector to list of strings" conversion is copied in several places, once per target type, once in the header importer and once in dataset saving, and the copies already differ in small ways. The old-format target's row and column labels should come from the same shared conversion as everywhere else, so all readers report labels identically.

Today `olddltarget::rowlabels` and `collabels` call a file-local `labelsof(const lvector&)`. It returns a vector whose slot 0 is an empty string, returns just that when `hasval()` is false, and otherwise appends entries 1..n read with `lget`. The header importer builds the same shape for `lvector` in a lambda, but it reads with `sget`. Since that importer is being given a named `labeltexts(const lvector&)`, I call it here and drop the local copy, instead of keeping a near-duplicate in each file. The local `putlabels` and `putlabel` stay, because they only write labels.

The risk is `lget` versus `sget`. I still need to check that they return the same text for every label. If one pads, trims or formats differently, this target's labels would change slightly. I also need to confirm that the `labeltexts` declaration is visible from this file. A test should pin the behaviour: with no labels the result is a single empty string; with labels, they sit at positions 1..n and match what the header importer reports for the same file.